On Windows, and under Wine in particular, the test helper that asks whether this process still has a child process answers yes when it has none. A process whose recorded parent ID equals ours may be the child of an earlier process that held that ID. Under Wine, explorer.exe outlives the process that started it, and a test process can get that process's ID. Tests of leftover children then fail by mistake, so the check should count only this process's own children.

Today has_child_process walks a Toolhelp snapshot. It reports a child whenever an entry's th32ParentProcessID equals our ID and its own ID differs. Windows keeps the parent ID as a plain number and reuses process IDs, so a process started long ago by a dead earlier holder of our ID looks like our child. Under Wine, explorer.exe is a lasting case of this. A real child can never have started before us, so I compare creation times. I open each candidate with PROCESS_QUERY_LIMITED_INFORMATION, read its creation FILETIME and ours with GetProcessTimes, and keep it only if CompareFileTime says it started no earlier than we did.

The edge cases decide which way to err. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone and I drop it. Any other failure, such as access denied, or a failed GetProcessTimes means I cannot tell, so I count it as a child. That keeps leaks from being hidden. Equal times count as ours. With the false positive gone, the Windows skip in WhatTheChildLeftHoldingItsOutputIsEndedNotWaitedFor can come out. The helper modes also have to wait until the copy has created $HOME/held before exiting, because ending a job while a process is still starting can strand a Unix process under Wine. The test should pin down that a real leftover is still found and that a reused-ID orphan is not.